Coming back from the transfer window to the photo view, the photo list is only read again if the transfer window itself changed the directory being shown. Photos that someone else added to the server in the meantime stay missing until a manual refresh, and nothing is refreshed at all when the transfer window changed nothing. Returning from the transfer window while connected should always re-read the list. Separately, pressing Escape in "Manage your profiles" while a profile field has the focus does nothing, although Escape closes the window otherwise. It should close from any field.

Today frmTransfer::closeEvent emits serverChanged only when m_remote->changedDirectories() is non-empty. frmMain::makeTransferWindow refreshes only when the host matches m_inet->RemoteHost() and the changed list contains shownRemoteDirectory(). So the refresh follows the window's own uploads, renames and deletes and nothing else. The transfer window can never know what other clients did, so narrowing the refresh further or tracking more cannot fix this. I'll have closeEvent always emit a signal, backToPhotoView, carrying the remote host. frmMain then refreshes, still deferred with QTimer::singleShot(0, …) until the window has closed, whenever the host is non-empty and equals the current one. The empty-host check keeps an unconnected session from trying a listing.

For Escape in frmManage, the mapper's delegate probably consumes Escape in a bound box to undo the edit, so the window-level WindowKeys::onEscape never fires. I'll bind Escape on each bound box (txtProfName, txtFTPSer, txtLoginID, txtPass, txtIniDir) to cmdCLose as well. Close already drops unsaved edits, so Escape in a box loses nothing that Close would keep.

The existing Escape test hid this. It sent Escape to focusWidget() or, failing that, to the window, and without activating the window the focus widget may well be null, so the key went to the window and never met the delegate. I'll make the test activate the window and wait for it to be active, so the key lands where a user's would. If the window itself still holds the focus, the test walks the focus chain and takes the first visible, enabled, tab-focusable widget, then gives it the focus with a tab reason before sending Escape. That way every window in the loop is tested from a real control.

For the refresh, the existing send-and-go-back test should also write a file both in a subdirectory and at the top level while the transfer window is open, and check that the top-level one is listed after "Back to Photo View". A new test should open the transfer window, change the server without doing anything in the window, close it with Escape, and expect the new file in the list with no unexpected dialogs. That pins down the case where nothing was changed and no refresh happens today.